Starting the X11 display backend blocks the program until every round trip of set-up has finished. That includes interning atoms, asking for the maximum request length, querying three extensions, and building the pointer, workspaces and keyboard. All of this happens before the program can do anything else, such as decoding the first picture it will show. Start-up is slower than it needs to be.

The backend should connect quickly and report at once when no server answers. The remaining set-up should overlap with the program's own work. A set-up that fails later should be treated like a lost display.

Today `X11Connection::Open` does everything in one call. It creates the wake eventfd, connects, and finds a 24-bit TrueColor visual in the greeting. Then it interns atoms, reads `xcb_get_maximum_request_length`, and runs `_QueryExtensions`, which asks for shm, randr and xfixes extension data. Each of those waits on the server. The backend's `Init` calls `Open`, then builds the keyboard, pointer and workspaces, so the caller stalls for several round trips plus the key map.

I'm splitting `Open` into `Connect` and `Prepare`, and keeping `Open` as the two run back to back so existing callers don't change. `Connect` stops once the visual is found, because that needs only the greeting. Before returning it sends `xcb_prefetch_maximum_request_length` and extension prefetches for all three extensions. The replies then arrive while the caller goes on, and `Prepare` collects them. I'm not moving the whole of `Open` onto a thread. Connecting has to stay synchronous so that "no server" is reported immediately. I record that the prefetch was sent so `_QueryExtensions` can issue it itself when `Connect` wasn't used. The prefetch also goes out together, which keeps the three queries in one batch. No extension gets a request of its own before its presence is known, which matches the existing comment.

The backend side runs `Prepare` on a `std::thread` and falls back to running it inline if the thread can't start. Progress is published in two stages guarded by a mutex and condition variable. Screen frame, workspaces and warping wait only for the connection stage; everything else waits for full set-up through `Ready()`. The first failure is reported once, as a lost display. The destructor must join the thread before stopping the event thread. `Connection()` has to wait too, because `Prepare` requires that nothing else uses the connection until it returns. The header comment saying fields are fixed after `Open()` needs to mention `Prepare()` as well.

A test should cover three things. `Connect` followed by `Prepare` yields the same atoms, maximum request bytes and extension flags as `Open`. `Open` alone still works, with the prefetch sent through `Connect`. A backend whose preparation fails returns the error from `CreateSurface` and reports the loss only once.